When a document has more curves than the graph pane draws in one step, editing one of them leaves the pane out of date. The picture stops partway through redrawing, and the pane can keep showing an incomplete or stale drawing, not what a fresh open of the same text would show. After an edit, the pane should always finish the whole picture so that it matches a fresh open pixel for pixel. Large documents otherwise look wrong until something else forces a redraw.

ChooseIdleTimerPeriod picks a fast period only when a redraw is due, using kFastest once all graphs are finished and kSoon otherwise. The idle timer stops when nothing is pending. A drawing that holds more plots than plotsPerDrawStep is finished one part per pass. After the first part, no redraw may count as due and no graph work is pending, so UpdateIdleTimer kills the timer and the remaining parts never get drawn. I want the graph set to report that it is partway through a drawing in parts, through a DrawsInParts query alongside IsSpinning and AreAllComplete. While that is true, the period should be kFastest so that every tick draws the next part. The alternative would be to mark GraphWorkPending or force a redraw flag from inside the drawing code. That would blur what those flags mean, so asking the graph set directly seems cleaner. Every GraphSet implementation, including the test doubles, probably needs the override.

Two tests pin this down. An idle-timer test should check that with DrawGraph on and nothing pending, the timer is off. Turning inParts on should give a period of 0.001 and a running timer at 1 ms, and turning it off should kill the timer again. An end-to-end test should write 60 heavy Expr lines, which must be more than plotsPerDrawStep, and edit the first line. Then it saves, reopens, and requires the same lines and identical pane pixels as a fresh open.